Looking up a gear's downshift engine speed costs an ordered-set search on every call. This lookup sits on a hot path during the calculation, so it should be faster. The answer must stay exactly the same for every gear, including gears that have no row.

Today GearDown builds a key stExceedForce with GearNo set to the gear and calls ExceedForce.find. That is a logarithmic search on every call, and the function is probably called often while the gears are chosen. The table normally holds gears 1, 2, 3 and so on in order, so gear n usually sits at position n−1. Indexing there first and checking that row's GearNo gives the answer at once in the common case. I keep the find as the fallback, so a table with gaps, duplicates or an odd order still answers as it did before. A gear number below 1 or above the table size never indexes at all; that check comes before any position is formed from the gear number.

I prefer this to replacing the set with an array or a separate index. An index would have to be kept in step with ExceedForce wherever it is filled. The direct probe needs no other change. I still need to confirm that the iterator of TOrderedSet supports begin() plus an offset, in the same way the tests index CalcData.begin()[i]. A test should cover three cases: a table in order, a table missing a gear so the probe misses and the search still finds later gears, and gear 0 or an out-of-range gear returning false.